Saving an export always opens the save dialog on whatever file was chosen last. Callers cannot propose a name such as "R.csv". The dialog should open in the working folder with a suggested name typed in. When the user picks another file type, the name's extension should follow that type, so every save does not need manual renaming.

Today QtUserDialogs::SaveFileName only forwards title and filter to AskFileName with FileDialogKind::Save. That path probably starts from lastFileName_, so a caller has no way to put a sensible name in the dialog. I am widening the UserDialogs interface with an offeredName argument. That means every implementer has to follow: the main window's forwarding wrapper, the scripted test dialogs (which should also record the offered name in fileRequests), and the printed/headless ones, which simply ignore it. An empty offeredName keeps the old behaviour exactly, so existing callers are unaffected.

For the non-empty case I am adding a private AskOfferedName instead of bending AskFileName. It needs its own QFileDialog object: start in QDir::currentPath() because saved files are named relative to it, and connect to filterSelected so the extension can be rewritten. I read the extension from the "*." pattern in the chosen type. If no pattern or no selection exists, I leave the name alone. A test should check that the scripted dialogs record the offered name.